Every test that needs a board hand-builds the session: button counts, the joystick table, the input and cell maps, and per-player defaults. Each does it slightly differently and each has to change whenever the session layout does. The tests should share one way to set up a board with a given number of players, cells and buttons per player, so the fixtures stay consistent and short.

In this file the local `tauler` helper sets `n_botons` with a cast to `std::int16_t` and sizes `mapa_botons` itself. The `caselles_numerar.orders_each_players_cells` test then adds two joysticks by hand: it sets `n_joysticks`, resizes `joysticks`, and writes `botons_usats` for both players. Other suites (the console bench, the polling bench and tests, the configuration bench, the scenario view) repeat the same setup with small differences. So I am moving it into a shared `fakes::tauler_prova(s, jugadors, caselles, botons)` and including its header.

`tauler` calls it with zero players and zero buttons per player, then sets `n_columnes` and `elements` as before. The numbering test calls it again with 2 players, 6 cells and 3 buttons. I expect the helper to give each joystick `botons_usats` equal to that last argument, so only player 1's override to 2 stays and the explicit 3 for player 2 goes. I still need to confirm that, and that the second call leaves `n_columnes` alone. The test should keep checking that each player's cells come out in order.